The self-test log quotes a text field only when it holds a comma or a quote. Spreadsheets set to split at semicolons or tabs can therefore find a cell of their own inside a card's text, and "V1;=1+2" then turns into a live formula. Tabs, escape sequences, DEL and C1 controls from the card also pass through raw, which can garble a terminal showing the log. Our own list of failed checks, joined with ';', has the same splitting problem. Every text field should be written so that no tool can split it or run it.

Today SelfTestLogLine writes the timestamp, the adapter's name, the index, the serial number, the date, the hardware and software versions, PASS or FAIL, and the list of failed checks. A text field is wrapped in quotes only when it holds a comma or a quote, with inner quotes doubled. CR and LF each become a space. A leading formula character gets an apostrophe in front, and that also forces quotes. Everything else goes out as it is, so "HW V1.2", "qa" and an empty serial are bare, and a tab stays a literal tab inside the field.

The cause is that quoting decisions follow the comma alone. A reader who opens the file with ';' or a tab as the separator does not care about our commas. For that reader, "V1;=1+2" is two cells, and the second starts with '='. The leading-apostrophe guard only looks at the start of the whole field, so it never sees this inner cell. The failure list "digital;analog;restore" splits the same way under a semicolon setting, even though we wrote it ourselves.

I could add ';' and tab to the characters that trigger quoting, but that keeps a growing list of separators that some locale might use. Quoting every text field always is simpler to reason about, and every common CSV reader treats a quoted field as one cell whatever it holds. So the adapter's name, serial, date and both versions are always quoted, and so is the failure list when it is not empty; an empty serial becomes a pair of quotes. The timestamp, the numeric index and PASS/FAIL are values we produce ourselves in a fixed form, so they stay bare. The header probably stays as it is, and the shared-log test still compares against kSelfTestLogHeader.

Quoting does not deal with control characters, which matter to anyone who views the log in a terminal. CR and LF keep turning into a space each, so CR LF still gives two spaces. Tab, ESC, DEL and the C1 controls each become '?'. The C1 case needs care: "\xc2\x9b" is one UTF-8 character, so it has to become a single '?', not one per byte, and other multibyte UTF-8 text must pass through untouched. The formula guard still runs on the original leading character. A field starting with a tab gets its apostrophe and then has the tab replaced, giving "'?=1". A leading CR gives "' =1". Text such as "1=1", where '=' is not first, is only quoted.

The tests change to match. Every expected line now carries quotes on the text fields. New cases cover a semicolon before a formula, a tab before a formula, an escape sequence, and DEL followed by a C1 control. The combined failure case expects the check list in quotes, with a message saying why. The formula test expects "1=1" and the empty serial to be quoted. The two-writers test must match records by "parent,\"qa\"," and "child,\"qa\",". The earlier-records test gets a new recordLine. Anything else that parses this log, such as a reader or a support script, still needs a look, since bare fields no longer appear.

The tests should pin down these points. Every text field is quoted, and empty text gives "". Semicolons and tabs never open a cell. Each control character becomes exactly one '?', and a two-byte C1 counts as one character. Line breaks become spaces. The apostrophe guard still fires on the first character before any replacement. The adapter's name gets the same treatment as text from the card.